Every record slot holds its value at once, so a queued task's record has to carry a real worker and thread the moment the task is queued. That is wasteful, and it is wrong because the worker would capture the manager's state holder and sink as they were when the task was queued rather than when it runs. The wanted behaviour is that other modules of the family can put an entry in a record slot that is produced only when something first reads it. Every read of the entry has to behave the same way: attribute access, keys, items, to_dict and repr.

Today a record slot (thread, result, status) holds its value directly. rec_getattro returns the slot's object, or None when the slot is null. rec_as_dict copies the raw slot pointers into the dict. Other code in the family that reads slots through the API, such as Holder::field, also hands back the raw pointer. There is no point at which an entry can be built lazily. The thread-manager module needs this: a queued task's thread entry should produce the worker and the unstarted thread only when someone reads it, so the worker is made from the manager's state holder and sink as they are at that time.

My plan is a small base type, VigilDeferredObject, whose C struct carries a `make(self, slot)` function pointer. I register it here as a heap type that can be subclassed but not instantiated, store it in the module State as deferred_type, and expose it through the API table. Every slot read then goes through one inline helper in the header, vigil_var_slot_value. That helper returns None for a null slot, calls make for a deferred instance, and otherwise returns a new reference to the value. Putting the helper in the header means other modules get exactly the same semantics without a round trip through the capsule. I considered a descriptor or property per slot, since the code already has type_lookup and bind_descr. I rejected it because it would cover attribute access only, and the goal is that keys, items, to_dict and repr see the made value too. rec_as_dict is the shared path for those, so the helper goes into it and into rec_getattro. I still need to check that get, keys, items and repr really all go through rec_as_dict or rec_slot and do not read the slots some other way.

The main edge case is re-entrancy. make runs Python code, which can touch the record, replace the slot, or drop the last reference to the record. In rec_as_dict I take an owned reference to self before doing anything, so the record survives those calls. The contract on make is that the slot pointer refers to the slot that held the deferred object when the read began. If something else was stored there in the meantime, make returns that value instead of storing its own. The deferred object itself has to stay alive during make even after it is evicted from the slot, and that is make's responsibility. rec_as_dict only checks whether a slot is null and then reads through the helper. A later slot's make could therefore clear a slot that has already been copied into the dict; that outcome is acceptable.

Teardown also needs care. The State clear path nulls the table's pointers before resetting the refs, so api.deferred_type has to be nulled there as well, and the new Ref must be added to each() so it is traversed and released. The helper tests that deferred_type is non-null before its type check, so a table that has already been cleared treats every value as plain.

This changes the API contract, so VIGIL_VAR_API_VERSION goes to 4, and the new field is appended at the end of VigilVarAPI and of the aggregate initialiser in exec. Consumers have to move to the helper. Holder::field is one of them. Any other code that reads record slots directly probably needs the same change and still needs a look.

Tests should cover the following. A deferred entry is made exactly once on first read through attribute access, through keys, items and to_dict, and through repr. Later reads see the stored value. An absent slot still reads as None. VigilDeferred cannot be instantiated from Python. An exception from make reaches the reader. A make that finds the slot already replaced returns the replacement.